The network configuration code that reads the leased mask, router, DNS server and domain name out of the DHCP reply has its own option walk. It treats repeated options inconsistently: a second subnet mask or domain name overrides the first, while router and DNS keep the first. That disagrees with the DHCP client and the simulated server, which already share one lookup where the first copy of an option counts. I want every reader of the options area to follow the same first-copy rule and the same bounds. I also want the raw tag numbers and the magic cookie replaced with readable names.

Today GetInterfaceAddresses walks bp_vend itself. It starts after the four cookie bytes, skips pad bytes and stops at tag 255, at the area's end, or at an option whose length runs past the end. In a switch on tags 1, 3, 6 and 15 it copies values into m, gw, dns and domain. Only router and DNS are guarded by have_router and have_dns, so a repeated mask or domain name overwrites the earlier one. The DHCP client's ParseReply and TakeLease, and the simulated server's ServerReply, all go through FindDhcpOption instead. That lookup applies the same stopping rules and returns the first copy of a tag. So the board can pick a different mask or domain than the rest of the stack sees in the same reply.

Rather than add two more guard flags to the hand-written walk, I will drop it and call FindDhcpOption once per tag. The bounds then live in one place and the first-copy rule holds for all four options by construction. The behaviour on each value stays as it is. Mask, router and DNS are copied only when the length is at least 4. The domain is copied up to its stated length, kDomainText - 1 characters or the first NUL, whichever comes first, and falls back to "local" when that leaves nothing. One consequence to keep in mind is that only the first copy is ever looked at. If that copy is too short, the value keeps its default even when a later copy would have been valid.

Alongside this, the tag numbers and the cookie bytes get names in the shared net header, an enum of RFC 2132 tags plus a shared kDhcpMagicCookie. The client and the simulated server switch from literals and their local kCookie copies to those names. The FindDhcpOption comment should state the first-copy rule. A test should send a reply carrying two masks and two domain names and check that the first of each is applied. It should also check that an empty domain value yields "local", and that a truncated option at the end of the area is ignored.